When a save or open fails because nothing exists at the given path, the error message still ends with "The file was not changed." That sentence makes no sense when there is no file. It should be said only when something is actually at the path, so the message stays truthful.

Right now Cycle::failed builds one message for every failure: "Could not <verb> "<path>": <reason>." followed by a blank line and "The file was not changed." For a missing path this claims a file was left alone when none exists. I'll keep the first sentence as it is and append the reassurance only when a QFileInfo on m_userPath reports exists() or isSymLink(). I check isSymLink as well because exists() follows the link, so a dangling symlink would otherwise count as absent even though there is an entry at the path that we did not touch.

In TestCycle::badPathFails, the Missing case now needs an exact comparison. It should check the bare sentence for both save and open, using the native-separator path and the "the file does not exist" reason. I need to check that the cycle actually produces that reason text. The other path kinds keep the toldFileNotChanged check, and the directory-entries comparison is unchanged.